The test code for the start picture and the cover picture relies on implicit conversions. Integers are tested directly as conditions, booleans are summed straight into counters, and membership in a map is checked through a count. Under the project's stricter readability checks these show up as warnings, so the test suite is not warning-clean alongside the rest of the code being tidied. The wanted outcome is that every conversion and membership test in these tests says what it means, without changing what any test checks, so the suite stays quiet under those checks and easier to read.

These tests currently lean on C++'s implicit int/bool conversions in several places. `EveryColourShowsAsABand` checks `counts.count(Screen(k))` as a truthy value before calling `counts.at`. `BandAngle` returns `n ? sum / n : NAN`. `SameBandsOverThePhotograph` adds a comparison result straight into `differing`. The checkerboard and two-pixel lambdas in `ShrinkingAveragesAndEnlargingBlends` use `(x + y) % 2` and `x` as conditions. All of this is correct, but it is the kind of code that implicit-bool-conversion and container-contains style checks flag. The same pattern is being cleaned up in other test files, for example in pixel counters like `Ink` and `CountDiff`, so this file should match them.

The fix is a mechanical tightening. Membership becomes `counts.contains(...)`. That needs a C++20 standard library, which the project probably already targets, but I should confirm this before relying on it. Integer conditions become explicit `!= 0` comparisons. Boolean accumulations become `static_cast<int>(...)`. I could rewrite the counters as `if (...) ++n;`, or fold them into `std::count_if`, and either would also silence the check. The cast keeps each loop a single expression, though, and matches how the neighbouring files are being handled, so the diffs stay uniform and easy to review.

The edge cases are the places where meaning could drift, and here it does not. `static_cast<int>` of a bool is exactly 0 or 1, as the implicit promotion was. `!= 0` on `n`, `x` and `(x + y) % 2` selects the same branches, including for zero. `BandAngle` still returns NAN when no pixel matched. The guarded `counts.at` still runs only when the key is present, so no exception can appear.

Since nothing observable changes, no new test is needed. The existing expectations must hold unchanged. Every colour except index 7 must still show more than 20 pixels. The photograph comparison must still draw more than 1000 pixels with zero differing. The shrunken checkerboard must stay within 12 of 127.5, and the enlarged pair must rise steadily starting from 0. If the suite passes as before and the checks no longer report anything in this file, the change has done its job.